The menu and toolbar command IDs (add design version, duplicate, undo/redo, zoom, pan, spread, paste and others) are currently reached as members of the document and view classes. That makes callers depend on those classes just to name a command. The IDs should be usable directly by their plain names, the way the standard ones already are, with the tests updated to match.

These start-up tests send ID_ADD_DESIGN_VERSION and ID_DUPLICATE_DESIGN_VERSION through the main frame as WM_COMMAND. Today they spell them CVellich_DesignDoc::ID_ADD_DESIGN_VERSION and CVellich_DesignDoc::ID_DUPLICATE_DESIGN_VERSION, so the IDs live inside the document class. Other tests in the suite do the same thing for IDs held by CVellich_DesignLayoutView, CVellich_DesignIterGridView and CUI_TreePrPage. Meanwhile ID_EDIT_CUT, ID_ZOOM_400 and ID_LAYOUT_DELETE are already bare names. The split is arbitrary, and it ties each caller to whichever class happens to hold a given ID.

The plan is to move these IDs out to plain identifiers and change every use to the bare name. Here, that means the one SendMessage call and the two entries in the edits table. I could keep class aliases as well, but that would leave two spellings of every ID, so I won't. Some names collide once they are unscoped, so they get distinct names. CUI_TreePrPage::ID_PASTE becomes ID_DV_PASTE, and the layout flip becomes ID_LAYOUT_FLIP. I still need to check that the numeric values stay unique and keep their ranges. One zoom test depends on the tool-command range lying around the zoom IDs. These tests already pin the behaviour down: design-version counts and bar state after each command should stay exactly as before.